Every main-window test repeats the same four-line setup: a fresh folder, the message-box catcher, a Form1, and a show. The tests also get their ledger location from ambient state and not from the folder they created. I want that setup in one shared place, so each test states its fixture in one line and uses the folder it made.

Today each test in this dialog-input file, and most in the analysis, about and main-window suites, builds FreshFolder, then Boxes, then a default-constructed Form1, and calls show(). The order matters, because the folder and the box catcher must outlive the window. Copying the four lines everywhere invites drift. Elsewhere in the suites, Form1 now takes a ledger location from ledgerIn(folder). So the plain default construction probably has to change in every test anyway, and I would rather change it once. I'll bundle the three into a Session aggregate in a new support_main.h. Tests then unpack it with a structured binding, auto &[folder, boxes, w] = s, which keeps the existing names so the test bodies need no edits.

Member order in Session has to match the old declaration order, so destruction stays window first, then boxes, then folder. The constructor must still show the window. Tests that need something different, such as setting XDG_DATA_HOME before construction or reopening a ledger, keep building their own pieces. The three tests here need nothing special. What they pin down stays the same: typed text arrives as typed, the separator is refused, and each option click counts.